Two things need fixing in the backtracking matcher. First, a greedy one-character loop in front of an alternation can miss matches: `a*(?:b|\d)` against "aa1" should match all three characters as [1,3], but the give-back passes over the end where only the second alternative can continue. Second, lazy one-character loops such as `a*?b` or `.*?,` should be as cheap as greedy ones. Patterns like `(.*?,){2}z` over long lines should also not retry from every position inside a run the search has already ruled out. Existing results must not change.

The give-back bug is in GiveBackCandidate. When a greedy single-code loop gives back, it skips any end q where the exit transition's code cannot match. It looks only at exitT, the head of the loop's transitions. If exitT has a sibling through FNext, as the first branch of an alternation does, then a failure of `b` at q says nothing about `\d`. So the skip is only sound when exitT is the sole continuation. I will add `exitT->FNext == nullptr` to that test. The test table gets "give-back before an alternation" for `a*(?:b|\d)` on "aa1", expecting [1,3].

For lazy loops, SingleLoop first consumes the mandatory minimum. As far as I can tell it then goes on to the greedy run-end and give-back logic regardless of FMatchKind, and I need to confirm that. I want a reluctant branch that does the mirror of give-back: stop at the first end where the continuation is worth trying, and record how to take one more character. I will add a new stack entry kind, TakeMore, holding the position P and the iteration count A. I will also add a helper, LazyCandidate, which moves forward one character at a time while the exit code fails to match. It stops when the loop code no longer matches or when a bounded FMax is reached, and it reuses the same "exit is a lone nkChar or nkNormal" condition. TakeMoreNext takes one more character from the entry, looks for the next candidate, and calls ExitFailed there. When ExitFailed answers true, it loops on. The Backtrack switch already shares GiveBack and GiveBackList handling, so TakeMore can join that case and pick TakeMoreNext. ExitFailed pushes a mark when it answers false, which may reallocate the stack. For that reason TakeMoreNext must work on the entry it was given and return right after that call, not hold other references into the stack.

The third part is the leading run-loop acceleration. LeadingRunLoop walks from the entry state through group begins and empty transitions, looking for an unbounded one-character loop. It stops at any general loop, so `(.*?,){2}z` gets no skip. I will let the walk step into the first iteration of a general loop when FMin is at least 1 and the loop is not possessive. The walk then moves from the loop's exit transition to its body through FNext and notes that it is inside an iteration. The argument for soundness: if what follows the run loop in that iteration surely consumes a character, the iteration is never empty. Its end and the counters are then the same from either start inside the run. So inside an iteration I also require the transition after the run loop to be a lone nkChar whose CharLength().Min is at least 1. A possessive general loop commits to the first iteration found from the earlier start, so a later start could give a different result, and the walk must stop there. The comment above LeadingRunLoop should say all this.

LeadingRunLoop and Optimize both need the "matches exactly one character" predicate, and the NFA builder is a natural owner for it. I will move the engine's static OneCharCode out as a free function, IsOneCharCode, declared in the NFA header. The single-loop construction in BuildNode is also getting split out into its own builder method, which that file handles separately.

Edge cases for the lazy path. A lazy loop with nothing after it, `a+?` on "aa", must give [1,1][2,1]; the loop's exit then has no code check, so the first end is taken right away. A bounded lazy loop, `a{1,2}?b` on "aaab ab", must stop taking characters at FMax and give [2,3][6,2]. A lazy loop before an alternation, `a*?(?:b|\d)`, must not skip candidates, for the same reason as the give-back fix.

For the leading-run change, `(.*?,){2}z` on "a,b,c,z\nx,y,z" should give [1,7 3:4][9,5 11:2], capture included. The possessive `(?:.*?,){2}+z` on "a,b,c,z" must still find [3,5], which a wrongly applied skip would lose. The existing lazy tests must keep passing.